Almost every net-ops test builds a simulated node and then has to call Announce on it by hand before node status knows it. This adds noise and invites mistakes. Nodes should be heard by default, and a test should state only when a node must stay off line.

Today AddNode in the NetOpsTest fixture builds a SimNode from an identity (type, name, MAC, IP 10.0.0.<n>, serial) and appends it to nodes_. Nothing announces it, so the tests pair each AddNode with a separate Announce. The only exception is a deliberately absent node, such as "away", which the tests simply never announce. That makes the usual case verbose and the off-line case implicit. I'll add an online parameter that defaults to true, placed after type so existing calls still compile. When it is set, AddNode calls Announce on the stored element before returning it. The reference comes from emplace_back, so this is the node the fixture keeps. I'm choosing an opt-out flag over a separate helper such as AddOnlineNode because online is by far the common case.

The header declaration and its comment need the new parameter. Every test that announces right after adding has to lose that call, or the node would probably be announced twice. The off-line nodes become AddNode(n, 8450, false), which makes the intent explicit. The existing walk, get and send tests should keep passing unchanged in behaviour. They pin down that a default node is heard and a false one is skipped as off line.